This header protects itself from repeated inclusion with a compiler-specific pragma, while the project's other headers probably use standard include guards. It should use the portable, standard mechanism, so that it builds on any conforming compiler and matches the project's style.

The header declares the graph-construction report functions used by the two passes of buildGraph, reportOpenFailure and reportReadFailure among them, and it includes parsers/parser.h. Right now it relies on #pragma once to prevent double inclusion. That directive is widely supported, but it is not part of the C or C++ standard, and it can misbehave when the same file is reachable through several paths, such as symlinks or copied trees. Other headers in the project probably use classic guards, which still needs a quick look, and that makes this one the odd one out.

I'll wrap the whole file in an #ifndef/#define guard named after the build parse-report path, closed by an #endif at the end with a trailing comment. The macro must be unique, so I'll check that no other header already defines ZELGRIN_BUILD_PARSE_REPORT_H. The leading comment can sit outside the guard without harm. The declarations stay unchanged. A test that includes the header twice in one translation unit should still compile cleanly.